The practice log picks its layout (two columns side by side, or two swipeable pages) only once, when it first opens. When it is shown as a sheet and the window is later narrowed or widened, the layout no longer fits. It should follow the width the sheet is given now: paging when it is narrow, both columns again when it is widened.

Right now viewDidLoad sets singlePageView_ once. It is true only when the screen is not the journal, the device is a tablet, and wideEnoughToDisplay2Columns accepts the width. The controller's loadPagesOnce feeds it the first width the view has. After that, layoutPages only sizes the pages from the stored flag. A sheet that follows its window therefore keeps two half-width columns when squeezed, or keeps paging after it grows again. The fix is to run the same rule again. viewDidLoad keeps the tablet answer in isTablet_, because later callers only know the width. A new model method takes the width, runs the rule again and reports whether the result flipped.

When the result flips, lastPage_ goes back to 0. The controller also resets the page control to page 0 and shows it only when the screen is paging and is not the journal. Doing this inside layoutPages, after the pages exist, means every resize passes through it. If the flag is unchanged, nothing else is touched, so the current page survives ordinary relayouts. The test opens the screen as a sheet through the coordinator. It then resizes the window to 600 and to 1280 and checks four things against the sheet's own width, not the window's: singlePageView, the page control's visibility, the width of page 0, and that page 0's right edge stays within the sheet.